When a data request fails with an SQL state that maps to HTTP 500, the REST layer returns the database's own error to the client. That reply carries its code, details, hint and message, which can include the text of an internal statement. These failures should reach the client as a generic 500 with the SQL state and a neutral message, and the full error should go to the server log. Other failures should keep their PostgREST-style replies unchanged.

Today `reply_database_error` sends a 503 PGRST000 when the database cannot be reached. For every other failure it passes the status from `status_of_sqlstate(error.sqlstate, anonymous)` to `reply_json`, along with the code, details, hint and the message. So a 500 copies the database's own wording to the caller. I'll compute the status once. If it is 500, I print the SQL state and message to stderr with an "rest: database:" prefix and reply through `reply_rest_error` with the SQL state as the code and a fixed message. Any other status keeps the existing body. I'm keying on the mapped status rather than listing SQL states, because the mapping already says which failures are the client's fault and which are ours.

Several helpers in this file also need to change. The storage routes have a private `reply_not_found` that gives HTTP 400 with "404" in the body. The gateway's new check for text that is not valid for the database needs the same reply, so it becomes `reply_storage_not_found` here, declared in the header, and the storage callers switch to it. `json_object_body` moves to its own json_body header, which now returns an error that `describe` can explain. I'll remove it from this file and its header and check that every caller includes the new header. The file needs `<cstdio>` for `fprintf`. Tests should check three things: a statement that maps to 500 returns only code and generic message while a 4xx still carries details and hint, the unreachable case stays 503, and storage not-found is still 400 with "404".